The invoicing parameters dialog accepts anything in the stamp-duty and withholding number boxes. If "abc" is typed as the stamp amount with the stamp ticked, CONTINUA stores it, and later documents read it as a figure nobody typed, for example no stamp at all. When an option is ticked, CONTINUA should refuse any of its numbers that is not written in figures. It should show a warning that names the box and put the focus in that box, and it should keep nothing. Numbers in figures, including thousands points or a euro sign, should be stored exactly as typed. With an option unticked, its boxes should stay free text.

Today CmdContinua_Click starts by writing every widget straight into ParametriFattura(), so the company and year can be resolved for the archive. If I add a check after that point and it fails, the live record is already overwritten. So the check has to run on a copy. I mean to split the copying into a CopiaNelRecord helper, fill a local record, and test its numbers. Only when they all pass does the copy replace ParametriFattura() and the rest of the routine run. A refusal then leaves behind neither the parameters, nor the stored row, nor a company or year typed in the same session.

I could have validated each box on losing focus, or with a QValidator, as the form machinery suggests. But the rule depends on whether the option is ticked, and the user may untick it afterwards. A validator would also change what can be typed, and it would not cover rows already stored. A single check at CONTINUA matches how the dialog commits everything at once. The same figure rule will also be enforced at issue time for rows written earlier, which the emission tests cover separately. The warning uses the dialog title, "PARAMETRI FATTURAZIONE", now kept in one constant, and the focus goes to the offending box through a small mapping from the number to its QLineEdit.

The messages must name the box in words a user recognises. For example: "Bisogna definire in cifre l'importo del bollo", or the share of the taxable amount subject to the withholding of acconto. The other withholding is named by its description in «» when one is given, such as «Enasarco». When the description is empty it falls back to "delle altre ritenute" or "alle altre ritenute", following the frame's own wording.

Several edge cases need covering. Plain words ("abc", "xyz", "venti") must be refused, and so must a near-number with a letter O in it ("1.2OO,00"), only blanks, and an empty box. Accepted forms are "2,00", "77,47", "€ 2", "1.000,00", "20" and "12,5". After a restart each must read back both the exact text and the value the dialog accepted. To type the euro sign in tests I need a helper that sends non-ASCII characters as key events, and that empties the box with Delete when no text is given. The existing width test types sixty x's into the six number boxes. With their options ticked in RigaRossi, that would now be refused, so those boxes get sixty 9s and the text boxes keep the x's.

For the refusal test I check each of the six boxes with each bad text, after also typing a new company and year. The test must confirm that the expected message is consumed and the dialog stays open with the focus in the box. Every member of the parameters record must be unchanged, compared through a string snapshot of all fields. The AmbienteFascola row must be identical. The accounting path and CollegatoContabilita must be unchanged, and the main window title must stay empty.

The last part of the refusal test unticks the three options and types the bad texts again. CONTINUA must then ask nothing, close the dialog, and store each text verbatim in both the column and the record. This proves the rule applies only to numbers in use.